The GUI test harness runs on fixed deadlines: the wait for the program to answer, waits for a condition, and waits for the keys to reach the right place. When the tests run under the address sanitizer, or on a machine with more work ready to run than it has processors, the program is slower and these deadlines expire. A healthy run then fails, or is ended as "not answered". Deadlines exist only so that no wait is endless, so they should stretch with how slow the machine is right now. The printed message should also report the real length of the wait.

Today onGui waits a fixed answerSeconds and then calls noAnswer, which prints that number of seconds and exits with status 3. waitFor and seen (behind keysSeen and xFocusSeen) compute their end time directly from the milliseconds they are given. The window manager startup loop counts 200 tries. None of these knows that a sanitized build runs the program roughly three times slower, or that a loaded machine gives each thread only its share of a processor. I want one factor describing how slow things are right now, applied to every deadline, including the ones tests pass in. Pauses that stand for a keeper's timing, such as a double click, must not be scaled, because they time the program rather than bound a wait.

The factor starts at 1. It is tripled when __SANITIZE_ADDRESS__ is defined. It is then multiplied by the one-minute load average from /proc/loadavg divided by the online processor count, but only when the load exceeds the processor count. I cap it at 20 so a freak reading cannot turn a hang into an hours-long wait. If /proc/loadavg cannot be read, the value stays 0 and the factor is unaffected. sysconf may return a non-positive count, so I guard against that.

noAnswer should take the milliseconds it actually waited and print them as seconds, so the message stays true once the wait is scaled. The header comments need to say "(scaled)". The window manager startup loop should switch from counting tries to using a scaled ten-second deadline. A test could confirm that the factor is never below 1 and never above 20, and that waitFor still returns false once its scaled time has passed.